The transcript loader only places a loaded record in front of existing records with the same time, so records with equal times come out newest first. Some loads, such as reading a file, need equal-time records kept in the order they were read. The oracle-based random test should exercise both orderings.

Today, in the random-operations oracle test, the loader branch builds a TranscriptLoader from the model and list only. Each added value is mirrored with oracle.Insert, which matches InsertRecord's rule: among equal times, the newer record goes first. Once the loader can also keep equal times in reading order, this branch has to cover that mode too. Otherwise the random interleaving with single inserts, held pointers and other operations only checks the old path. The dedicated loader tests compare fixed cases and one-by-one walks, but apart from single inserts before the load they never mix in those other operations.

So for each batch I pick the placement by a coin flip and pass it to the loader. For the reading-order case I mirror each value with oracle.InsertAfterEqualTimes, because the oracle has to place it after all records of equal time, including ones from earlier batches or single inserts. InsertAfterEqualTimes still needs a look, or needs to be written, in the oracle.